The discrete solve decides whether a block's corner scenarios can be computed using the fast engine's limits, no matter which engine actually does the computing. With the nested engine, a block can hold only scenarios that engine can compute while its corner (smallest N1, largest N2, largest K) overflows the engine's table. The search then asks the evaluator for a scenario it cannot compute. Also, when the scenario at the found value fails to compute, the solve still reports a quantity. The search should respect the limits of the engine in use, and report the search as abandoned when the quantity at its answer cannot be computed.

Right now `solve_discrete` takes only the ranges, the target and an `Evaluate`. When it looks at a block of more than one scenario, it checks the two corner scenarios with `scenario_invalid_reason(..., Engine::fast)`. It splits the block without computing only if one of them is outside the fast engine's domain. That works when the fast engine is the one computing, but `run_solve` in the grid and the R and Python bindings can run the search with another engine. The nested engine has a table size limit. A block's low and high corners mix the extremes of different scenarios, so the corner can need a bigger table than any real scenario in the block. For example, one scenario is N=200010, N1=200000, K=160000 and its neighbour is N=500000, N1=300000, K=5. Each fits, but the corner pairing N1 min with N2 max and K max needs 160001 entries. The search then hands the evaluator a scenario that engine cannot compute.

The fix is to pass the engine into `solve_discrete` and use it in the corner check. The rule stays the same: a block of one scenario is never checked, and a block with a corner the engine cannot compute is split at its middle without evaluating anything. I considered always checking against the most restrictive engine. That would split fast-engine searches for no reason and cost bounds that are perfectly computable, so checking against the engine in use is the honest version. Making the evaluator quietly skip such corners would leave the search believing it had bounds it never got.

The second gap is at the end. After the blocks are decided, the values still needing their quantity are sent together in one last `evaluate(batch, false)` call. The results are read with `quantity_value` without looking at `completed`. If a result did not complete, the search reports a value with a quantity that was never computed. I want such a search to finish with `SolveStatus::abandoned` instead of `solved`, and to skip reading its quantity, so the reported quantity stays NaN.

Every caller has to change with the signature. The grid's `run_solve` passes its `engine`. The budgeted `run_solve_within` evaluates with the fast engine, so it passes `Engine::fast`. The R and Python bindings pass the engine `e` they built their pool evaluator with. The header comment should say that `evaluate` computes with `engine`, that uncomputable corners mean a split, and that an uncomputed answer means an abandoned search. The existing tests in this file gain `Engine::fast`.

For tests, I want a stub `Evaluate` that computes nothing. It marks a scenario completed only if the chosen engine accepts it, counts the ones it refuses, and gives `expected_SRI` 0.5. It can optionally fail the batches without distributions, which is that final batch.

With the nested engine and the alternating range above, the solve should refuse nothing and come out solved at value 0, since 0.5 ≥ 0.1 everywhere. A second test uses the fast engine and failing final batches on `applicants(100, 200, ...)`. It should end abandoned with a NaN `quantity_at_value`. I also want a command-line test for the grid. With d = 50 and one hire, no block is decided by its corners. The search should hit the limit, print the `evaluation limit,20000` record, end with status 3, and write a one-line message on standard error saying that 1 of 1 solves ended without an answer and that a narrower range finds it.